A template read opened through openQuery cannot be stopped once it starts. The progress window's Cancel does nothing until the statement ends on its own or the command timeout fires. Cancel should stop a running read within a second of the click, the same way it stops a save's EXECUTE.

Right now openQuery sets the recordset's read bound and then calls connection->ReadGuarded directly, with rs.Open passed in as the opener. Nothing on the connection checks the progress window while the statement runs. A read that never ends, such as an unbounded recursive query, holds the user until the command timeout. If that timeout is 30 seconds or 0, the wait is long. executeDirective has the same problem, and there I'm wrapping the guarded execute in cancellable(). cancellable() installs a cancel check on the connection only when a progress window exists, and a scoped guard clears that check even if the work throws.

For consistency, openQuery should use the same helper and not set up its own check. ReadGuarded returns a bool, so I capture it in a local inside the lambda and then branch as before: true returns true, and false still goes to m_db.ErrorProc(procedure). That keeps the error path unchanged, and the message probably carries the connection's cancellation text. The test should start an endless read with the window present, click Cancel, and expect a message that names GetRecordsetA and "cancelled" well before the command timeout.